Finishing an interrupted single-boot change from its relocation journal has gaps. A journal is trusted on any eMMC of the same size, even a different chip. If the change actually finished but its journal remained, resuming would run the relocation again and copy over the working installation. Any resume also remakes both filesystems and redoes every copy, even work that already completed. The progress text always says both partitions still need to be made and filled. Resuming should refuse foreign or completed changes, skip work already done, and report the real stage reached.

Today `finish_interrupted_change` reads the journal and first compares `header.new_table` with the table on the eMMC. Only then does it compare `header.emmc_size` with the size of mmcblk0, then check the recorded moves, ask, and carry on. After the moves it calls `make_installation_filesystems(&header.new_table, true)`, which formats KV_STORAGE and KV_FLASH unconditionally. Then it mounts, runs `copy_into_installation` for everything, unmounts and ends the journal. Nothing in this path knows how far the post-move work got, and `describe_progress` prints one fixed sentence once `state.step` has passed the schedule's count.

That causes two problems. The first is identity. Size alone cannot tell two eMMCs of the same capacity apart, so I also want the CID the kernel exposes under the device in sysfs, stored in the header when the change starts. I compare it only when both the recorded and the current CID are non-empty. A journal from before the field existed, or a system where the file is missing or malformed, should fall back to the size check rather than be refused. I move the size and CID checks ahead of the table comparison, so that a journal from another chip is reported as that, not as a confusing table mismatch.

The second problem is a change that really completed but whose journal survived, for example when the run stopped after `unmount_installation` but before `end_relocation_journal` removed the file. The table then matches, the moves look resumable, and a resume would relocate over a live installation. The journal's own records cannot settle this, because the last write may be the very thing that was lost. So the installation itself has to carry proof. The final copy step writes a mark holding a random change identifier onto KV_STORAGE, outside the data folder so boot media made from /storage never inherit it. On resume, `installation_shows_change` mounts KV_STORAGE read-only, looks for that identifier, and unmounts. If the identifier is there, I refuse and tell the user to delete the journal file to go on without it. Matching on a per-change identifier rather than the mark's mere presence keeps an older change's mark from blocking a new one.

For partial progress, the journal records stages: storage made, flash copied, storage copied, and finally the mark. `make_installation_filesystems` and `copy_into_installation` take the journal and the current `state->stage` as optional arguments. That leaves other callers unchanged, while on this path each step skips work already recorded and records what it does. `describe_progress` then picks its wording from `state.stage`: both partitions still to be made and filled, both still to be filled, KV_STORAGE still to be filled, or only the mark left to write. I put the repeated reserved-area sentence into one format string printed after each refusal of the size, CID, table and completion checks, so those messages name the snapshot the same way.

Other code has to change with this. The header needs the CID and change identifier, and `read_emmc_cid`, `draw_change_id`, the mark path and the stage constants need definitions. The record layout probably changes too, since the scenario and relocation tests now address records through `journal_records_offset` and `journal_record_block` instead of a fixed 32-byte stride. I still need to check that the torn-record and damaged-record scenarios stay meaningful with larger record blocks.

Tests should pin down several cases. A journal with a different non-empty CID is refused and leaves the eMMC untouched, while an empty CID on either side still resumes. A journal whose change is marked on KV_STORAGE is refused with the snapshot named. Resuming from each recorded stage neither reformats a finished filesystem nor redoes a recorded copy. The progress text must match each stage.